When Vondrik 2000 starts, every refused single-copy lock looks like "already running". A lock left behind by a copy on another computer blocks the start for good, with no way to take it over. And when no lock file can be made, the program starts anyway. That lets two copies write the same files.

What is wanted instead: for another computer's lock, ask the user whether to take it over. When no lock can be made, stop the start and give the cause.

Right now starter::load treats InstanceLock::acquire as a yes/no answer. On false it shows "Vondrik 2000 ist schon bei der Arbeit!" as information and returns. That one message covers three different cases. A copy may really be running on this machine. A stale lock may come from another host, where the process can't be checked. Or the lock file may be impossible to create. The old lock test even accepted the last case as acquired, so the program ran unguarded.

I'll have acquire return a result with an outcome, the other host and a ready-made message. The starter then just switches on it. For OtherHost it asks a Yes/No question under "Kommunikation". On Yes it calls takeOver; on No it returns quietly, because the user has already seen a message. RunningHere keeps the information box. Failed shows the cause as a critical "Fehlermeldung" and stops the start.

The reseed and the timer must not run in any refused case. Tests should cover a No answer that leaves the lock unheld, a Yes answer that leads to exactly one question, and a failure message that names the missing folder. The holder helper program also has to move to the new result type.